When polkit cannot decide, because it is absent, failing, slow or its authority cannot be fetched, the helper still lets read-only queries through and refuses the rest, and it logs a line for every such call. A call that waits for the authority has no time limit at all. Interactive callers get the same short wait as everyone else, so a user who is slow to type a password is timed out. Root always goes through polkit. Callers that leave the bus keep their checks running. The wanted outcome is this: without a polkit decision, only root goes on. Waiting for the authority is bounded. Authentication gets its own, longer time. Each kind of failure is logged once. Departed callers' checks are dropped.

Today each sendMesg becomes a Pending that holds the invocation, reads the sender and the allow-interactive flag from the message, and runs one polkit check with a 30 s timeout. If polkit gives no answer, `undecided` lets `AuthClass::query` through with a warning and refuses everything else. `refuse` logs every refusal after an extra GetConnectionUnixUser round trip. A call queued in `state.waiting` while the authority is fetched has no timer. An interactive call goes straight to a check that allows interaction, so the same 30 s covers the user's authentication, and a timeout there falls into `undecided`, where a query would be allowed.

I want the no-decision path to rest on who the caller is, not on the class: root is let through, because polkit would allow it anyway, and everyone else is refused. This needs the uid before authorization starts. The new callers module asks the bus once per unique name and keeps the answer. So I take a `PendingCall` that already carries the uid, sender, cid and interactive flag, and I drop the per-refusal uid lookup. Root skips polkit entirely in `quil_authorize_request`. The cid-to-class table and action ids move to command_names, so I call `quil::command_auth_class` and `quil::auth_action_id` from there. The unique-name check probably belongs to the caller identification now, and I still need to confirm that it does.

I split the timing in two. A limit of `kAuthorizationLimit` starts when the request arrives and also covers the wait for the authority. `on_limit_passed` therefore has to tell whether the call is in a check, in which case it cancels and lets `on_checked` decide, or still sits in `waiting`, in which case it removes the call and marks it undecided. The first check never allows interaction. If polkit answers with a challenge and the caller allowed interaction, I restart the limit with `kAuthenticationLimit` and check again with interaction allowed. A timeout in that phase is a plain refusal, not a polkit failure. This keeps a slow password entry apart from an unresponsive polkit, which a single longer timeout could not do. Only yes answers from the non-interactive check go into the reuse cache, because an authenticated answer should not be reused for free.

For logging, each `NoDecision` kind is reported once, and the flags are cleared with one "polkit decides again" line when any check returns a result. Otherwise a dead polkit and a busy client would flood the journal.

Departures come from the shared NameOwnerChanged watch through `quil_callers_on_departure`. I register listeners lazily inside the static initialisers for the state and the cache. On a departure, waiting calls of that sender are erased, and calls in `checking` get `caller_gone` set and their cancellable cancelled. `on_checked` then returns without deciding, the call's failure reply going nowhere, since a check on a vanished name would only fail. `on_checked` must remove its Pending from `checking` first and clear the cancellable, so that a later departure never touches freed memory. The `caller_gone` guard stops a second cancel. Edge cases: the limit firing after the check's cancellable is cleared, the authority failing to load (waiting calls become `no_authority`), and root reaching the undecided path.

Tests should pin these down. With polkit absent, a non-root caller is refused whatever the class, root is allowed, and only one error line appears until a later decision clears it. A challenge for an interactive caller leads to a second check with interaction, and a timeout there refuses. A call stuck waiting for the authority is ended by the limit. A caller that leaves mid-check gets no reply and causes no crash. An authenticated yes is not reused within the 5 s window.